The query windows add up their totals on the interface thread. A year of sales lines takes long enough that the first screen of rows waits on the sum. We want the total worked out off the interface thread, on a read connection of its own to the shop database. Starting a newer total, cancelling, or closing the window should stop the one in progress and never report it. A failed sum should say why. Re-running the same list should also update only the rows and cells that changed, not reset the whole grid.

Today a window that needs a total runs it synchronously through the service. The grid, AmountsModel, opens its statement and reads the first block of rows, but the sum over the same period still has to finish first. On a large shop the screen stalls on that sum. Separately, `open` always does `beginResetModel`/`endResetModel`. A refresh of the list already shown therefore throws away selection and scroll position, even when almost nothing changed.

For the total I want a small QObject, BackgroundTotal, that owns one worker thread. The thread can't share the shop's connection, because QtSql connections are bound to their thread. So the worker clones the shop connection by its name with `QSqlDatabase::cloneDatabase` under a unique name of its own, and opens it read-only for SQLite. It keeps that connection open across jobs while the source name and the database generation stay the same, and reopens it otherwise. After any failure it drops the connection, so a restarted server gets a fresh one.

Only one job matters at a time. The worker holds a single optional pending job. Posting a new one replaces any that is waiting and interrupts the statement running. For SQLite that is `sqlite3_interrupt` on the raw handle. For PostgreSQL it is `PQcancel` on a PGcancel taken with `PQgetCancel` when the connection opens. The handles live under the mutex, and interrupts happen only while `m_busy`, so a cancel never lands on a connection being torn down. This means the code links against libpq and sqlite3 directly, and the build needs checking for that.

I won't rely on the interrupt to suppress the report, though. Each start bumps a run counter, and the result comes back through a queued `invokeMethod` to the object's thread. There `finished` drops it unless the run matches and the object is still running. `cancel()` bumps the counter and clears `m_running`. The destructor joins the worker before members go, so a queued result left over is destroyed with the object. The thread member is declared last so it starts only once everything else is built. An empty sum with no row reads as zero.

For the grid, `open` first tries `refresh`. That applies only when headings exist, the shown rows are at most one block (`m_rows > kBlock` rules it out), and the SQL and params equal the remembered `m_list`. It reads the first block into fresh cells with a new RowReader. If the column count differs or a DbError occurs, it returns false, and the full open runs and reports the error. On success it emits remove or insert rows for the difference in count, swaps in the new cells inside that begin/end pair, and then emits one `dataChanged` per changed row spanning the changed columns. To share the reading I lift `readBlock`'s body into a static `readRows` that takes a reader and a cell list. `m_list` is cleared in `clear` and on a failed open.

Tests should pin down a few things. A background total equals the service's total. A long recursive query replaced by a new start, or cancelled first, reports only the newest total. A bad statement arrives through `failed` with the error text. The existing block-by-block grid test keeps passing with the shared list helper.